Opening a compiled PDF in the preview is slower than it should be: the first page does not appear until the SyncTeX data beside the PDF has also been read, and that can be large. The pages should show as soon as the PDF itself is loaded, with source jumps becoming available once SyncTeX is ready. Two more things are wanted in the preview. Dragging across words should select them, and Ctrl+C should copy the text. Ctrl-clicking a line that came from the draft should offer "Go to draft paragraph", which opens that paragraph in the draft editor.

Today the PDF load job reads the document and opens the SyncTeX index in one step, and the freshness check runs in that same step. apply_load then installs pages and SyncTeX together. This is why the first page waits on SyncTeX. I plan to split the work into a second job, kept in its own future in a syncing field beside loading, so pages appear first. apply_load will then clear the old synctex and synctex_error, because the previous index no longer describes the new pages. When the file is damaged, any pending sync is dropped as well.

The split has a consequence for the tests. The wait helper in the PdfView fixture currently keeps running frames only while jobs are pending, loading is set, or pages are rendering. Once SyncTeX arrives separately, a test could ctrl-click before the index is applied and see no jump. So the helper must also loop while app_.pdf.syncing is set. Otherwise the existing Ctrl-click tests become timing-dependent.

For text selection, the test should drag from a little left of and above "Quokka" to just past "one.". It should assert that a selection exists and starts on page 0. Then it presses Ctrl+C. Copying is probably asynchronous, so the test frames until copying and copied are both cleared, with a bounded loop. After that it checks that the clipboard holds exactly "Quokka sentences open page one.". It should also pin down that a plain click elsewhere on the page drops the selection, so a stale selection never lingers.

For the draft offer, the project must be built from the draft sections. The test sets the engine to AutoLatexmk and calls sync_latex_from_sections, which needs the app actions header included. It then compiles, ctrl-clicks "Research", and asserts that a draft offer exists. After one frame to draw the offer, it clicks "Go to draft paragraph##pdf". The expected result is that the editor view becomes Draft and the active section's title is "Introduction".